Several places hand-roll the same GTK chores. Each one retains a toplevel window and remembers to destroy it, and each one walks a container's children through a GList it must free. The book search window does both by hand, in its destructor and when it clears old results. I want these chores done one shared way, so the search window cannot leak its toplevel or a child list, and its teardown stays correct.

Today BookSearchWindow retains its toplevel through GObjectPtr<GtkWidget>::Retain. Its destructor joins the worker and resets indexed_. It then clears connections_ and calls gtk_widget_destroy on the window itself. ShowResults gets the result rows with gtk_container_get_children, destroys each one and frees the GList. The same retain-and-destroy class, OwnedToplevel, already sits in the main window's header. Tests and dialogs keep their own copies of it, and the GList loop appears in the menu code and the tests too. I'll move OwnedToplevel into a shared widget-owners header and add a ChildrenOf helper that returns the children in a container you can iterate and take the size of. Then window_ can hold the raw gtk_window_new result, and the explicit destroy leaves the destructor.

The part to check is teardown order. The old code cleared connections_ before destroying the window, so no handler could fire into a half-destroyed object. Once the owner destroys the window as a member, connections_ has to be declared after window_ so it is destroyed first. I still need to check that in the header. ChildrenOf must take its snapshot before any child is destroyed, and must handle a container with no children. A test should open and close the search window and check that the window is gone. It should also search twice and count the rows, so stale results are not left behind.